The generated meta table for quor_10_2018 does not give fields their Sachbereich and Kennzahl code numbers. Fields should report them, including ones whose print text names the code, such as "(Kennzahl 87.543)". Consumers need these numbers to map form fields to official code numbers.

Fields in Meta_quor_10_2018 are reached through getWertParams("MetaFeld", id) as IMetaFeld pointers, and IMetaFeld has getSachbereich and getKennzahl taking a position and a string. For this table those calls probably return nothing useful today, so the generator likely does not carry the code numbers through, or does not read them at all. There are two sources. Most fields probably get them as explicit columns. Others only name the code in their print text, like "(Kennzahl 87.543)", which has to be split at the dot into Sachbereich 87 and Kennzahl 543. I would take the explicit column first and fall back to parsing the text only when it is empty. That needs a look in the generator and in the emitted field classes.

The test should pin one field of each kind. Field 0109812 at {1, 1} should answer "18" and "169". Field 0227908 at {3, 2} should answer "87" and "543", which proves the text parsing and the dot split.